The URL session store guards its folder with its own copy of file-locking code: it opens the lock file, polls a non-blocking exclusive lock until a deadline, and tracks the raw descriptor by hand. The project already has a shared file-lock type that does this job, so two lock implementations can drift apart. The store should use the shared lock and behave as it does today. Opening should fail when the lock cannot be had in time. Closing should let the folder go so that another store can open it. After closing, writes should be skipped.

Right now URLSessionStore::open calls ::open on the folder's "lock" file and then loops on flock with LOCK_EX | LOCK_NB. It retries on EWOULDBLOCK or EINTR with a 2 ms sleep until the deadline and gives up on any other errno. Only once it holds the lock does it remove partial files and build the store with the descriptor. The store keeps that descriptor in lockFd_, checks lockFd_ >= 0 before reserveIdentifier persists the counter and before save and remove touch disk, and close() closes it and sets it to -1. All of this duplicates FileLock, which already creates the file with mode 0600, waits up to a timeout (a zero timeout tries once), and returns a null ErrorPtr once held. It probably also checks through its sameFile helper that the held descriptor still matches the path, and the store's hand-rolled loop lacks that.

So I want the store to hold a FileLock member instead of an int. The snag is that FileLock has no way to let go before destruction, and close() needs exactly that. Destroying and recreating the member isn't an option, and I'd rather not wrap it in an optional just for this. I'll add a release() to FileLock that closes the descriptor and resets it to -1, and have the destructor call it. Resetting fd_ matters: the store's destructor calls close(), and the FileLock destructor then runs release() again. Without the reset, the descriptor would be closed twice. The header comment should say the lock can be acquired again after release.

The order inside open changes a little. FileLock is a member, so the store has to be constructed first and then lock_.acquire(folder / "lock", wait) is called on it. A non-null error means failure, and open returns nullptr. The half-built store is then destroyed, which goes through close() and release() on a lock that was never held. That has to be harmless, and with the fd_ >= 0 guard it is. removePartialFiles and the read of "next-identifier" still happen only after the lock is held, so the comment about temporaries being a killed writer's stays true. The constructor loses its lockFd parameter, and the header drops the int member and includes FileLock.h. The raw POSIX includes, <thread> and Dispatch.h are no longer needed in the store.

Every lockFd_ test becomes lock_.held() or its negation, so after close() the counter is no longer written and save and remove stay no-ops. One subtle difference is that the retry policy now lives entirely in FileLock. How it treats EINTR and how often it polls is its business, not the store's.

A test should open a store on a folder and check that a second open with a short wait returns null. After closing the first store, a new open should succeed, which proves release really drops the lock. Calling save after close should write no record file. A store whose open failed, and a store closed explicitly and then destroyed, should both tear down cleanly. A FileLock-level test should check that held() is false after release() and that acquire succeeds again.